The campaign save/load tests are long runs of one-field-at-a-time checks: a handful of separate assertions for the counters after loading, for chosen fields in a saved file, and for the moved pixel positions after save–load–save. They are hard to scan, and a failure reports one field without its neighbours. I want these tests in the same compact style now used across the other test files: related values checked together, so a failure shows the whole group at once. The tests must keep pinning exactly the same lines and values as today, with no loss of coverage.

Today three tests check groups of values with separate EXPECT_EQ calls. SaveHoldsTheMapCountersAndThirtyLinesPerCell checks the owner field of cell 3, x_px of cell 5, terrain of cell 9 and lines[272], the empty unit_10 of cell 9. SaveLoadSaveDiffersOnlyInPixelPositions checks cell 5's x_px and y_px after the round trip. CountersComeFromTheSaveAndTurnStartsAgain checks current_team, team_count, turn, action_count and map_file one per line. Each group describes one fact: these fields of this save hold these values. The other test files are moving to grouped checks of the same kind, so this file should match.

I fold each group into one comparison of two std::tuple or std::pair values. The gtest failure output prints both tuples in full, so a mismatch shows every field of the group together rather than stopping at one line. A loop over a table, as used for path cases elsewhere, would fit repeated calls to a single function better than these mixed fields. Here each value comes from a different place, so a tuple is the better fit. Building a CampaignState reference once, as s, keeps the counter tuple readable without repeating loaded.state->.

Some type details need care. std::tuple's operator== compares element by element across different element types, so a std::string line can sit against a literal such as "A" or " 100 ". For the two pixel positions I am using std::pair, and I am not sure its equality works across different element types in every standard mode. So I make both sides std::string explicitly. For the counters I write 0L for turn and action_count, because those fields are probably long. Matching the types keeps the comparison clean and the printed values unambiguous. Other fields stay int. map_path goes in as it is and is compared against map_file. The comment on lines[272] moves above the grouped check and now says that cell 9's unit_10 is the last line.

Nothing else changes in these tests. The first-lines loop stays as it is, along with the join_crlf byte check and the ASSERT before reading loaded.state. In the round-trip loop only the brace layout of the per-line comparison tightens to one line. The condition that skips x_px and y_px stays the same. The tests should still pin the same positions and strings. I will make sure each tuple lists its fields in the same order on both sides, because a swap would still compile and would then test the wrong pairing.